When a field expects a number and the user types text that is not one, such as "abc" in the upload interval, the form quietly sends 0 to the unit. That text should be refused with the usual range prompt, and nothing should be sent. This matches how out-of-range numbers are already handled.

Today, in the FsuBaseForm test, putting "abc" in uploadTimeEdit and clicking baseSetButton encodes the value as 0. That is the "letters send 0" case, which expects four zero bytes. The kit test expects the same: "abc" counts as valid and reads as 0. The reading code probably treats a failed conversion as 0 and only rejects numbers that parse but fall outside their field. Since "4294967296" and "-1" are already refused with a prompt, text with no number should go down that same refusal path in the shared kit number reader, and decimals should get the same treatment.

Blank must stay accepted and count as 0, as in the "empty sends 0" case. Surrounding spaces and a leading "+" should still parse. Strings like "12a", "0x10", "1e3" and a value too long to fit must all be refused.

In this test I drop the old letters case and add "abc" to the loop that checks for a prompt and no kSetBase sent. Other forms may have relied on the old behaviour, so they still need a look.